The PGN reader assumes each tag pair sits on its own line, with movetext starting on a later line. Real files often break this. Several tags can share a line. Movetext or a result can follow the last tag on the same line. Tag values can contain `]` or escaped quotes. In these cases game splitting and parsing go wrong. Both the splitter and the single-game reader should treat tags and movetext as tokens, whatever the line layout.

The splitter decides where a game begins, and the reader separates the tag section from movetext. Both probably work line by line: a line starting with `[` is a tag line, and the value runs to the first `]`. That misreads `[B "x]\""]`, because the bracket inside the quoted value ends the tag too early and the escaped quote confuses the value. It also drops or mis-assigns anything after the closing bracket, such as a second tag or the start of movetext like `1. e4`. I want to scan the tag section as a stream instead. Each tag runs to its closing quote, with backslash escapes honoured, and then to `]`. Whatever follows on that line is handed on, either as another tag or as movetext.

The splitter has to use the same rule. A trailing ` 0-1` after the last tag ends that game, and the next `[` starts a new one. I'll add a split case with escaped quotes, an inner `]`, two tags on one line and a result on the tag line. I'll also add a reader test that checks White "A]", Black "B", moves "e4 e5", and a stop reason of Result.